The fleet-runner test file doesn't match the project's formatting style. The continuation lines of the `Report` helper's parameter list are indented past where they should align. The concatenated expected-report strings inside the `QCOMPARE` calls sit deeper than the string literal they continue. The `writeIsolatesFailures` plan table and the radio list in `readComparesWithTheReference` are laid out unevenly. The file should come out the way the formatter would leave it, so that reformatting runs and style checks stop reporting it. No test's behaviour or expectations should change.

Today the file behaves correctly but is laid out by hand in a few places. The second line of the `Report` signature is indented further than the opening parenthesis, so `FleetAction action` doesn't line up with `const Bench &bench`. In `writeIsolatesFailures`, `writeCopyIsKeptWhileTheRadioGoesOn`, `stopFinishesTheBlockInProgress` and `readComparesWithTheReference`, the expected CSV is built from adjacent string literals inside `QString(...)`. Each continuation literal is indented four columns past the first literal, "port,label,file,...". The plan table uses padding that doesn't form even columns once the wider "no-ack" row is counted. The radio list for the read test breaks right after the opening brace instead of continuing from it.

The need is purely mechanical. A formatter with column alignment would move every one of these, so each formatting pass or format check flags this file. That noise hides real changes in review. I want the file to be a fixed point of the formatter.

I could just run the formatter over the file, but I also want to be sure nothing inside the literals moves. The expected report compares as text, so a stray change to a literal's contents would change what the test asserts. Only the leading whitespace of the continuation lines changes. Adjacent-literal concatenation means the joined string is identical, and that includes the escaped quotes around the "verify: 1 of 128 bytes differ" cause and the "written in full, not verified" cause. Every comma, newline escape and split point inside the text stays where it is, including splits mid-phrase like "nothing instead of " / "the acknowledge".

For the plan table, the entries keep their order and contents: lobby, roof, garage, gate, office, silent, no-ack, corrupt, pulled, gone. The realignment pads the first two columns so they line up with the row holding "no-ack" and "corrupt". For the radio list in the read test, the first element now follows the brace. The rest wrap to align under it, with "/dev/ttyUSB1" and "/dev/pts/7" sharing a line. The order of the five `Radio(...)` calls must stay the same. `sentImages` and the expected report rows are indexed by position, so reordering would silently mismatch them.

Nothing else needs to change, as far as this file goes. The helper's logic, the summaries checked through `FleetSummary`, and the `FleetTable` header check are untouched. I should still confirm the formatter configuration the project uses actually produces this layout. Otherwise the next run would just move the lines back. Probably the continuation-literal alignment comes from aligning operands to the first argument of the enclosing call.

No new test is needed. The existing comparisons are what guard this change. If all of them — `writeIsolatesFailures`, the copy-kept test, the stop test and the read comparison — still pass with the same expected text, the whitespace edits left the strings intact. A formatter check over the file should then report no differences.